Under a locale whose decimal separator is not ',' or '.', for example Arabic, the program's number texts can end up with a separator that the readers do not accept, or with bytes that are not valid UTF-8 in the files it writes. The locale's separator should decide only between ',' and '.', and anything else should fall back to '.'. Numbers would then stay readable everywhere and the UTF-8 output would stay valid.

GeneralNumberText already takes a single char as its decimalSeparator and defaults it to '.'. The locale, though, reports its separator as a UTF-8 string. The Arabic separator is two bytes, so taking its first byte would put a lone byte above 0x7F into a UTF-8 file. Every reader accepts only ',' or '.'. I want one small pure function declared next to GeneralNumberText that turns the locale string into that byte, so every caller makes the same choice. Its rule is simple: exactly "," gives ',', and everything else gives '.'. That covers "." too.

I'm checking by whole string rather than by first byte, because a first-byte check would wrongly accept ",," as ','. A unit test should pin down these cases: ",", ".", the two-byte Arabic separator, a two-byte middle dot, the empty string, ",," and an apostrophe. The callers that read the locale probably need a look so they go through this function. A separate check should confirm that the settings JSON does not change when the C library runs under a comma locale.